The tag preview button decides whether the body uses tags by looking for "<" and ">" in the text. If the user writes tags with other marks, the preview is refused with "本文にタグが使われていないため…". A body holding only stray angle brackets passes the check even with no real tag. The check should instead look for the tag names the user has actually defined, whatever marks surround them.

Right now TBTagPreviewClick treats the body as tagged whenever both "<" and ">" appear in it. It then checks that a destination group is set, and only after that does it check DocManager and convert the body with TagNamesToIDs. The bracket test is tied to one notation and knows nothing about the tags the user has set up. So a custom notation is wrongly rejected, and ordinary text with angle brackets is wrongly accepted.

I'll move the DocManager check to the top, and also bail out when its TagEditor is missing. Then I convert the body with TagNamesToIDs first and test the converted text against each entry from TagEditor->GetTagIDList, stopping at the first hit. Matching on IDs after conversion means I never have to know how names are written. That conversion probably folds in whatever notation the user chose, though I should confirm it does. The converted body is reused for the preview, so the later conversion goes away. Tests should cover three cases: a custom-notation tag opens the preview, angle brackets without a known tag are refused, and an empty tag list is refused.